The ADIF import turns a 70cm contact into a "432 Mhz" entry. That band is not one the contact entry offers, so imported records can carry a band that no one could have typed in by hand. The importer should accept only the bands of the entry's list and refuse a 70cm record, as it refuses other records it cannot take, rather than slip it into the log. The log's own exports may still name 70cm, but importing should not bring that band back.

At present the record mapping gives a "qrg" for 70cm as it does for every HF band, 6m and 2m. The tests pin this in three places. The parametrised cases include FrequencyOf70cm, where a FREQ of 432.2 with no BAND maps to "432 Mhz". EveryBandOfTheProgram lists {"70cm", "432 Mhz"} among the bands expected to map to a Contact. The varied log used by later tests includes a "432 Mhz" QSO. That same test also checks that every entry of kBandList is reached from its table. This only shows that the table covers the entry's list, not the reverse, so the extra 70cm row never showed that 432 Mhz lies outside the list.

The cause is that the mapping's band table is wider than the set of bands the entry takes. The fix belongs in the mapping. A 70cm band, and probably a FREQ that falls in 70cm, should lead to AdifRecordKind::Refused instead of a Contact. I prefer refusing over picking the nearest listed band, because that would log the contact on a wrong band without telling anyone. Adding 432 Mhz to kBandList is also wrong, because the goal is to keep imports within what the entry offers. The export side can keep its 70cm name, since logs written earlier may contain it. The comment in the test records that asymmetry.

On the test side, 70cm leaves the bands table, and a direct expectation is added that a record with BAND "70cm" maps to Refused. The FrequencyOf70cm case goes, because "432 Mhz" is no longer a valid qrg outcome. I still need to decide what FREQ 432.2 alone should give, and whether it deserves its own refused case. The varied log drops its "432 Mhz" entry. Otherwise the round-trip and import tests that build on it would see one refused record and fail on counts that have nothing to do with this task.

Edge cases worth a look are lower- or upper-case "70CM", since bands are matched case-insensitively elsewhere (BandInUpperCase), and a BAND of 2m paired with a 432 FREQ, where the band should still win. The key thing the tests must pin down is that 70cm is refused while every band in kBandList is still reached.